On the generated site, player names link to player pages in only some tables, and always in just one column. Phase tables link only the first of their two name columns, tournament game lists link no names, and a player's own game lists link tournaments but not opponents. Every table column of player names should link wherever a player page exists.

Several pages carry their own copy of the loop that turns a grid column into player links. The records page has PlayerLinks, reading column 1 with at(1). The rankings page has a copy of PlayerLinks that checks the row width first. The phase page has TeamLinks, reading column 0. The tournament tables use the general Links helper with a lambda. Each table can hold only one SiteTable::Links, so a second name column, such as Team B in phase or tournament games, cannot be linked at all. I plan to let SiteTable take a list of Links. Then I will put a single PlayerLinks(people, path, grid, column) next to PeoplePlan::playerPath and delete the per-page copies.

SiteTable's definition and the code in AddTable that reads it are not in this file and still need a look, so that each Links entry applies to its own column. The shared helper has to handle short rows: it uses an empty string when the column index is past the row's end, as the rankings copy did, and not at(), which throws. The winners table keeps its tournament links, wrapped in the new list. On the player page the opponent column is 2 for home games and 1 for away. A test should check that in a two-column games table both columns get their own links, that rows without a known player get empty hrefs, and that short rows are handled without an error.